When a database's log or data files are reached through symbolic links, every commit re-examines every name, because the skip only trusts names that are the files' own and watches only the log's directory. A writer close to its descriptor limit also cannot save, since the held data files and the watch keep descriptors the save needs. Commits over linked names should be as cheap as over plain ones, and still see a change in any directory a link leads through. Saves should work under descriptor pressure without letting the writer lose track of a file whose name went away.

Today `check_names_if_changed` skips the full `check_names` only when the last check passed, every name was the file's own rather than a symbolic link, and the single watch on the log's directory has reported nothing since. A name that is a link drops straight into the "always check" path. That is correct but slow, because it stats every name on every commit. The watch is owned loosely: `hold_data_files` just swaps in the files and clears `names_checked_`. `release_watch` exists only for a writer whose close could not save.

For links, I want the skip to rest on coverage instead of on names being plain. For each name I resolve the chain of links, with `link_directories` doing the `read_link` walk. Relative targets are taken against the link's own directory. The walk stops at EINVAL, meaning the name is not a link, and gives up past the system's follow limit or on any other error. Every directory on that chain must be in the watch. A private `watch_covers_names` answers whether all of them were already covered, and adds the missing ones as it goes. So the first commit after a change checks in full, and later ones can skip. An unresolvable chain, such as a loop or an unreadable link, counts as not covered, so those commits keep checking every name. That is the conservative answer. `names_checked_` now means the last check passed, every directory was watched, and the watch was drained.

Descriptors are the second problem. The held files keep descriptors open, and the watch takes at least one more. A save needs its own descriptors for the temp file, the reopen and the directory sync. I generalise `release_watch` into `give_way`: it drops the descriptors and the watch, keeps which files they were, and forces full checks. The save step calls it before anything else, including the element-type confirmation, which also opens files. After the save, `hold_saved_files` takes the main file by the identity its writer read from its own descriptor, with no reopen, and then calls `regain_data_files`. If the log refused the save before forcing, I don't hold the files again at the names. That would forget a file whose name went and let the writer acknowledge again. Instead `regain_data_files` reacquires each file only where its name still leads to the held identity, and sets the watch up again.

Watch setup moves into `hold_data_files`, now out of line, through a private `watch_again`. If no descriptor is left for a real watch, it installs one that always answers changed. The writer then stays correct and simply never skips.

Elsewhere, the callers of `release_watch` must move to `give_way`, and `HeldDataFiles` needs a `give_way`/`regain` pair plus a `hold_saved` taking an identity. The old `SavedFile` reopen helpers go away. Relative database paths deserve a look, since watched directories and link targets are resolved as strings. Holding the open's working directory in the path keeps a later directory change from shifting names.

Tests should pin down several things. With a data file reached through a link, the second commit skips the stat pass, and renaming something in the link target's directory forces a check and reports a name that was lost. A link loop keeps checking every commit. A save succeeds when the process is near its descriptor limit. If a save is refused because a name was lost, later commits still fail rather than acknowledging.